When the game ends on its own, for example after finding a tampered save or being unable to read its data files, the process still exits with status 0. That makes a forced abort look like a normal quit. Scripts, launchers and tests should be able to tell from the exit code why the program stopped.

Right now GameWindow::EndProgram sets ended_, stops the timers and calls QCoreApplication::exit(0). QtPlatform::Quit also exits with 0 when there is no window. So every ending reports success, the tampered-save branch in LoadGame and CannotRead included. I want to pass an ExitStatus down the same path the game already uses: EndProgram(Game&, status), then Platform::Quit(status), then GameWindow::EndProgram(status). The window hands the status to QCoreApplication::exit. It also keeps it in exitCode_ behind an ExitCode() accessor, so whatever runs after the event loop can read it. Defaulting the parameter to ExitStatus::Normal keeps the existing callers and the close-event path unchanged.

One edge case is the early return when ended_ is already set. A second EndProgram call must not overwrite the first status, so the code is stored only after that guard. Tests should check that a tampered save exits with SaveTampered and unreadable data with DataUnreadable. They should also check that a plain window close still gives 0, and that a repeated call keeps the first code.